The locate window, which is where users pick the drive, directory and hlds.exe file, is hard to use with a screen reader. The read-only game path field has a visible label that isn't tied to it. The drive combo box, directory tree and file list have no spoken names, so assistive technology announces them as bare, unnamed controls. Each of these controls should be announced with a meaningful name, in line with the accessibility work going on across the other windows, so that blind users can find and set the server location.

Right now LocateWindow builds m_gamePath, m_drive, m_dir and m_file with object names and, apart from m_file, tooltips only. m_label sits next to the path field, but nothing connects the two. The object names (Drive1, Dir1, File1) are internal identifiers, not something a screen reader should say. So a user tabbing through hears a combo box, a tree and a list with no names, and the path field is read without its caption.

The fix has two parts. First, I make m_label the buddy of m_gamePath, so the label's text names the field. Second, I give the other three controls short accessible names: "Drive", "Directory" and "Programs in the directory". I use explicit names rather than reusing the tooltips, because the tooltips are long instructions and should stay as descriptions. The other windows are getting the same treatment. Each of them includes ui/accessibility.h and calls NameControls on the whole window after its layout is built. I do the same here, after the last widget is added and before resize, so every widget already exists when the pass runs. I still need to check what NameControls does with controls that already have a buddy or an explicit name. Presumably it leaves them alone and only fills gaps, such as the buttons named from their captions.

A test should open the window for each Kind and assert the accessible name of each of the four controls. It should also assert that m_label's buddy is m_gamePath. Finally, it should confirm that the save and install buttons end up with non-empty accessible names once NameControls has run.